Headless audio devices keep everything they play in memory until the test reads it back. A tool that records a whole long run needs the played sound handed over as it plays, so that memory stays flat however long the run lasts. Memory use currently grows with the run's length.

Today each headless device appends every pulled stretch of sound to its AudioRecording's byte vector. PlayedAudioStreams reads those vectors back later. That works for short tests, but it grows without bound for a recording tool. I want a sink that the tool registers once, through OnPlayedAudio. The audio test state holds it, and each recording captures a copy when its device opens, so only devices opened after the call stream. A device that is already open keeps storing bytes, which keeps its behaviour predictable and avoids changing the sink under a running device thread. The recording also needs a stream number in opening order, taken from the recordings count under the lock, so that chunks can be matched to PlayedAudioStreams.

The header needs functional and the testing header for PlayedChunk. In the device, the append becomes a helper that either keeps the bytes or calls the sink with the chunk's virtual start time and format. Empty pulls are skipped. ResetAudioTestState must clear the sink. Tests should check three things: streamed devices hold no bytes, chunk timestamps advance with the frames played, and a device opened before registration still keeps its bytes.